When a configuration file is refused because it is empty, not text, cut in the middle of a line, not INI as the program writes it, missing Flag1 in Generale, or has a broken container, the check only returns an English detail meant for the log. The error the user sees cannot say why the file was refused. Each refusal should carry a reason the text source can translate. The message can then show that reason on its own line, while the English words stay in the log.

Today CheckConfigurationText and CheckConfigurationFile refuse a file through the local helper refused, which fills a TConfigCheck with only a verdict (NotConfiguration or Damaged) and a short English string. That string is fine for the log, but the container error built from it has no numbered reason. So the user's message can only give the generic error text and the question. The reason numbers for these cases are now defined in the shared reason header next to the file-system ones: file empty, not text, cut in a line, not INI, no options, and container broken.

I'll give refused a reason-number parameter and set it in TConfigCheck together with the verdict and the detail. Each of the six refusal sites passes its own constant, and the English detail stays as it is for the log. This keeps the mapping at the one place that knows which test failed. The alternative is having the container map verdicts or strings to reasons later, but that would be fragile, because four different failures share NotConfiguration. The brace initialisation has to match the field order of TConfigCheck, with verdict, then detail, then text. That header needs a look so the new field sits where I expect, and the success path still returns an empty check.

The container code that turns a TConfigCheck into a TFileContainerError probably has to copy the number into the error's Reason().Text. The new test covers each case under error 301: the scrambled inputs for empty, a control byte, no trailing newline, a key before any section, Flag2 instead of Flag1, and a chopped container. It checks that Reason().Text matches, that Message joins the error text, the reason text and the question on separate lines, and that the detail stays in the log.